The built Olvix library currently has no test that checks its embedded version information. A regression could drop or change the version, company or product fields without anyone noticing. Add a test that requires the library to report version 1, 0, 0, 80, company "Lumidane" and product "Olvix".

Today the tests for this library check its objects and their behaviour. For example, they check that QorFun refuses Advise with kNoConnection. Nothing checks the version metadata stamped into the binary. Callers and installers probably depend on that note, so if it goes missing or holds the wrong numbers, it should fail a test rather than ship. I plan to read it back from the built file at LibraryPath() using plat::ReadVersionNote from platform/VersionNote.h. That goes through the same platform layer the other tests rely on, so I am not adding a hand-written parser.

The test does not need the QorFun fixture or a temporary home, so it stands alone as a plain TEST and does not extend OlvixLibraryTest. It first asserts that a note was found at all, because otherwise dereferencing it would crash. It then checks the exact text of VersionText(), "1, 0, 0, 80", including the comma-and-space format. It also checks the company and product strings exactly. The version and resource data this compares against need a look to confirm they match those values.